Deleting many rows through the delete cursor sends one DELETE per block of rows. Inside an all-or-nothing transaction on PostgreSQL or SQLite this costs a round trip per block and is slow on large tables. The cursor should instead collect the keys of deleted blocks and remove them many at a time. Each block should still count as deleted when it is handed over. The rows must already be gone when the next query runs on the connection. If the transaction is undone, none of the deletions may happen. If a gathered batch cannot be deleted whole, the transaction should fail.

The batch writer already turns column buffers into PostgreSQL array literals. It does this with a private appendElement in its anonymous namespace. NULLs are written as the bare word, and integers and tiny integers go through to_chars. Doubles and reals come out as NaN, Infinity or -Infinity when they are not finite. Otherwise a real is written through a float conversion so it does not print spurious digits. Timestamps are quoted and carry only the date or only the time when the column's sqlType is Date or Time. Everything else is quoted, with backslashes and double quotes escaped. arrayText uses this formatter to build each brace-delimited array parameter, and rowText uses it to describe a failing row in a message.

The deferred delete on PostgreSQL needs exactly this formatting. It sends the gathered keys as array parameters, cast to the key columns' types, and unnests them in one DELETE … WHERE (keys) IN (SELECT * FROM unnest(…)). A key value in that array must follow the same literal rules as a value in an insert batch. That covers quoting text keys, writing dates the way PostgreSQL reads them inside an array, and NULL handling. A second copy inside the change cursors would drift from the first. So I am moving the formatter into the shared array-batch header under the clearer name appendArrayElement, and both arrayText and rowText call it from there. The charconv and cmath includes then have no users in the writer and can go. The helpers appendNumber and appendTwoDigits move along with it. Their behaviour must stay byte-for-byte the same, because the writer's existing tests depend on it.

The rest of the work sits in the delete cursor. It defers only when its key starts at the first column, the backend is PostgreSQL or SQLite, and the connection is inside an all-or-nothing transaction. PostgreSQL keys go into an array batch, one value per key column per row. SQLite gets a comma-separated list of rowids. The cursor remembers the connection's transaction count. If it changes, or the transaction has ended, the pending keys are discarded rather than sent, so an undone transaction never deletes anything. The cursor registers itself with the connection as holding pending writes. It sends them in its destructor while the connection is open, and it unregisters then as well. Whether the connection really flushes pending writes before running another statement still needs a look on its side. That flush is what makes the rows disappear before the next select.

Several edge cases need care. A text key may contain quotes or backslashes, and the shared escaping covers that. A key whose type has no PostgreSQL name is cast to varchar[]. A flush could fall between two transactions. There is also a per-statement cap on keys, so very large deletions may need more than one statement; I need to check the sending code splits them rather than building one enormous parameter.

Tests should pin down the behaviour. Take 35 rows and delete those with ID > 3 in blocks. Each Delete should report the rows of its block as 10, 10, 10, 2. A select for ID > 3 inside the same transaction should find nothing, and after commit three rows should remain. A second test deletes inside a transaction that is undone and leaves all 15 rows in place. Both tests should expect no messages in the sink. The existing batch-writer tests stay as they are and guard the moved formatter.